A lumped-mass file written for a bay puts a GRID at the bay's centre of gravity and ties it to the structure with an RBE3 whose REFC makes all six components of that GRID dependent. In shell models a GRDSET often gives every GRID a PS constraint, such as 6, through its blank PS field. The lumped GRID then inherits that constraint, and Nastran stops on a component that is both dependent and constrained. The lumped GRID should never pick up a constraint from GRDSET. When there is no GRDSET, or it gives no constraint, the written card should stay as it is now.

The lumped-mass writer already makes its GRID stand at the bay's centre of gravity whatever GRDSET gives blank fields. An existing test covers that for the position, so the CP and CD defaults are probably already handled. The PS field is the gap. If it is left blank, a GRDSET PS of 6 or 123456 fills it, and that clashes with REFC 123456 on the RBE3. The fix belongs where the GRID card is written. The writer has to look at what GRDSET supplies for PS. If that is a constraint, the GRID states PS "0" outright so the default cannot reach it.

I could write "0" into PS every time. I would rather write it only when GRDSET actually gives a non-zero PS. Without a GRDSET, or with one whose PS is an explicit 0, the field stays blank and the output is byte-for-byte unchanged for the usual deck. CD works the same way. When GRDSET gives a CD, the GRID already needs an explicit "0" for its coordinates to stay in basic. When it gives none, CD stays blank even if PS is forced. The RBE3 spider written from the bulk data model has the same problem. Its own test expects the spider GRID to carry PS "0" under a GRDSET PS 6, and its earlier GRDSET test line needs its field positions corrected so CD 5 lands in the CD field.

The test should parse the written file back into cards and check GRID fields 5 and 6 (CD and PS) and RBE3 field 3 (REFC) in five cases. With no GRDSET, CD and PS are blank. With GRDSET PS 6 and with PS 123456, CD stays blank and PS is "0". With GRDSET PS 0, both stay blank. With GRDSET CP 5, CD 5 and PS 6, both CD and PS are "0". It uses a CORD2R 5 so the CP/CD case is a real system.